Asking the instrument for one program (kind 2) or multi (kind 11) sends the information request, but the answer is not reliably read and stored in that object's bank slot. A single-object request should fill its slot just as a range transfer does.

Today requestObject maps the kind to a type and returns early if the type is 0 or the number is not sendable. Otherwise it sends objectInfoRequestBody and does nothing else, so the transfer inbox stays in whatever state it was in. The reply handlers are becoming stricter. They drop replies unless inbox.rangeActive is set. They no longer copy the type and number out of the reply, and instead ignore any reply whose type and number do not match inbox.objectType and inbox.currentId. Under those rules a bare request would have its answer thrown away.

So before sending, I arm the inbox as a one-object read. I clear pending messages, set rangeActive, and set firstId, lastId and currentId to the number. I set objectType to the type, zero readOffset and expectedTotal, reset collectedData, and put transferMode into the receive-one mode. This is much like what startReceiveObject prepares, but I do it on the model's inbox directly because this path probably has no ObjectTransfer of its own. I still need to check that. The early return stays ahead of all this, so an invalid request leaves the inbox alone. A test should request one program from the emulated instrument and check that the slot is filled. A second test should use dropRepliesFor to make the request go unanswered and check that nothing is stored and the drop was recorded.